On the CPU the sentence-embedding model's speed and its results depend on whichever BLAS library the machine has installed. The reference BLAS is about two orders of magnitude slower than OpenBLAS. A text's embedding also depends on how small its forward pass was. The model should run on the CPU with kernels chosen to fit the processor. It should be possible to force a kernel family with the QUENLOW_KERNELS environment variable, and a value that cannot be honoured should fail the model build with a clear reason before any text is encoded. The existing model and keyword tests should hold under every kernel family the CPU can run.

Right now the CPU path goes through libtorch and whatever BLAS it links. The encoder pads short passes up to MIN_ROWS_PER_PASS with a filler sequence, because OpenBLAS switches to another code path below a few rows and rounds differently there. Without that padding a text's embedding would depend on its batch. The similarity code calls cblas directly. The test file only checks that blas_description() mentions OpenBLAS, and its comment says this is a requirement of the machine rather than of the code. So a correct build on a machine with the reference BLAS is simply slow, and determinism relies on a trick tied to one library's thresholds.

I'm replacing the CPU path with the encoder's own kernels in three families: generic, avx2 and avx512. They are picked at build time from what the CPU supports, or from QUENLOW_KERNELS. Each kernel computes a row from that row alone (and, in attention, from its own sequence). That makes batch independence a property of the code, and the padding and the SHORT_SEQUENCE split have no reason to stay. I could keep BLAS and add more padding heuristics, but they would still be tied to one library's internals. Owning the kernels removes the machine dependency. CUDA stays on libtorch.

The families do not agree with each other numerically. The generic one has no fused multiply-adds, so each term is rounded before it is added. Each family therefore has to be self-consistent and meet the reference tolerances on its own, not match the others bit for bit. The similarity code should use the same kernels and the same choice function, so that pair scores are also independent of how blocks are filled.

Other pieces follow from this. BuildRequest gains a kernel family field, and the program fills it in. blas_description() becomes kernels_description(), which reports the family and why it was chosen: "(chosen for this CPU)" or "(set by QUENLOW_KERNELS)". The cblas include goes away from the similarity code. The encoder comments that talk about BLAS and copying weights in place need rewriting.

The edge cases are in the setting. An unset or empty QUENLOW_KERNELS means the CPU's widest supported family. A name that isn't a family must fail SentenceEmbeddingModel::build with exactly "QUENLOW_KERNELS=sandybridge cannot be used: it names no kernel family (generic, avx2 or avx512)". A family the CPU can't run should probably fail the same way, with its own reason. The child-process test can't exercise that case, since it skips families the CPU lacks.

For tests, one test checks that the description matches the widest family the CPU supports when QUENLOW_KERNELS is unset, checks the "generic (set by QUENLOW_KERNELS)" wording when it is forced, and checks that a bogus name fails the build with that exact message. It uses ScopedEnv so the setting doesn't leak into other tests. Since the family is chosen from QUENLOW_KERNELS at each model build, and the existing tests do not set it, proving the existing tests hold on other families needs child runs. I'll add a parameterized test over all three families that re-runs /proc/self/exe with a gtest filter covering the reference similarities, batch independence, concurrent word-row use, keyword extraction, the semantic pass and the content analyzer. It checks the exit code and each "[       OK ]" line. It skips families the CPU can't run, the family this process already uses, and runs that are already children (QUENLOW_KERNELS set), so it doesn't recurse. The timeout is generous at 1500 seconds, because the generic run is slow.